Every exported function of the simulated bridge library funnels into one generic call keyed by the function's name and ignores all the arguments it is given. Each export should instead run its own behaviour on the chip model with the caller's arguments, so callers see real settings, validation and errors.

Today the export macro expands every entry of BRIDGE_FUNCTIONS into a body that returns chip.Call(#name). It passes only the stringified name, and the params never reach the model. That is why the file suppresses -Wunused-parameter. The model is gaining real per-function methods like DllInit, SetUsbVidPid and GetUsbVid. Those methods check initialisation first, then their arguments, and change nothing on error. So the generic dispatch by string has to go.

The macro already receives args alongside params, so I can expand to return chip.name args. The compiler then matches each export to its method, and a missing or mismatched method becomes a build error instead of a runtime lookup miss. With every parameter used, the diagnostic pragma can be dropped. I am also adding brief comments on the static chip.

Every entry in the list now needs a matching ChipModel method, and the parameter types have to convert cleanly. Tests should pin a few things: a call made before DllInit returns ErrNotInitialised, out-of-range arguments return ErrInvalidParameter and leave state alone, and a set followed by a get round-trips through the exports.